When a program can't be written to a recovery file, Marigold refuses the first "new" or "quit" and lets the same command through when it is typed again. Today, though, any second discarding command goes through. So typing "new" and then "quit" drops the unsaved program without any real confirmation. Only a repeat of the same command should count as meaning it.

At present, Recovery::BeforeDiscard takes a bool mayRefuse. The end of input passes false and goes ahead. New and quit pass true. When the write fails, BeforeDiscard remembers the refused listing in refused_. The next call with that same listing returns true, whatever command made it. So "new" followed by "quit" loses the program, even though the second command was never refused. The cause is that the remembered refusal records only which program was held back, not which command it refused.

I'll replace the bool with a const char* command: null for the end of input, otherwise the command's word. I'll also keep refusedCommand_ next to refused_. The call goes through only when both the listing and the command match. MarkKept must clear refusedCommand_ too. Each console call site changes: the termination, end-of-input and input-ended paths pass nullptr, and quit passes "quit". The new-command call site still needs a look. A test should check that new then quit refuses twice, that quit then quit drops the program, and that end of input still goes ahead.